Today mpegdec links TagLib directly just so that --info can report a file's tags: ID3v2, ID3v1 and APEv2 kinds, the usual text fields, and attached pictures. Decoding never needs tag contents, yet every install of mpegdec has to carry TagLib. I want TagLib to become optional at run time. The decoder should start and decode without it. --info should still show the tags when TagLib support is installed. When it is not, the text output and the JSON output should say plainly that the tags were not read and why, instead of looking like a file with no tags.

Right now read_file_tags opens the file with TagLib::MPEG::File, with audio properties turned off. It lists which of ID3v2 (with its major version), ID3v1 and APEv2 are present. It walks the APIC frames and the binary "COVER ART" APE items to collect pictures. It then fills title, artist, album, track, date, genre and comment from TagLib's merged PropertyMap, joining several values with "; ". All of this is compiled straight into the program, which is why TagLib is a hard dependency even though only the report uses it.

My plan is to move the TagLib code into a separate shared library with a plain C entry point. That is the interface tag_plugin.h describes: an MpegdecReadTagsFn looked up by MPEGDEC_READ_TAGS_SYMBOL. This file keeps none of the TagLib types. It only loads the library and collects results through a callback. I prefer a C callback that passes field name, text, an extra string and a byte count over handing C++ objects such as std::string or std::vector across the boundary. A C boundary doesn't tie the library to the host's standard library layout, and the callback style lets the library report each value as it finds it. The one collect function sends "kind" to kinds and "picture" to pictures. For pictures, text is the mime type, extra is the type and bytes is the size. Any of the seven known field names is appended to the matching string. A repeated field gets "; " before it, so the join that property() does today still happens on this side. Unknown field names are ignored. Null pointers become empty strings, and every text and extra string goes through valid_utf8, as utf8() did before.

Loading happens once, in tag_reader, using function statics. I try each path from plugin_candidates in module_api.h, using MPEGDEC_TAG_PLUGIN_FILE and the build-tree path when MPEGDEC_BUILD_TAG_PLUGIN is defined. For a candidate that contains a slash, I check access() first so a missing file is skipped quietly. A bare name goes straight to dlopen so the normal library search applies. I open with RTLD_NOW | RTLD_LOCAL, so a library with unresolved TagLib symbols fails at load time instead of partway through a read, and its symbols stay out of the global namespace. If the symbol is missing I dlclose that library and try the next candidate. A library that works is never closed, because the function pointer must stay valid. If nothing loads, the failure text is the library file name followed by "cannot be loaded". That text is cached, so every later call reports the same error without trying again.

FileTags gets an error string that is empty on success. The report code has to show it: a "tags: not read: …" line in the text output, and an "error" member in the JSON extra object. That member is always present, empty when the tags were read, so the JSON shape stays stable. The header comment should now say the tags come through the plug-in. I also need to look at the build: it should produce the plug-in from the old TagLib logic, define MPEGDEC_TAG_PLUGIN_FILE and probably MPEGDEC_BUILD_TAG_PLUGIN, and link dl. The plug-in itself has to reproduce the old behaviour exactly: the kinds order ID3v2, ID3v1, APEv2, the picture type names, the APE front/back handling, and the byte count after the file name.

Two edge cases. First, the static initialisation is not guarded against concurrent first calls, so I should confirm read_file_tags is only called from one thread. Second, a file the plug-in cannot open should still give empty tags with no error, the same as before.

Tests should pin down several things. With the plug-in present, --info output for tagged files should match what it was before: several values joined by "; ", pictures with mime, type and bytes, and the list of kinds. With the plug-in absent, for example with the candidate path pointed somewhere empty, decoding should still work, the text output should show the "not read" line, and the JSON should carry the error. An untagged file should report an empty error.